Every write transaction on a WAL database currently pays for setup it shouldn't need. Each one switches the connection's sync level and memory map on the way in and restores them on the way out. Commits made outside a transaction still have their log synced by the engine inside the write turn. I want the connection in WAL to be set up once. Transactions should stop toggling settings. Every acknowledged commit must still be on disk before it is answered, and a failed sync must reach the caller as a clear error. A till's queries should still read through the map.

Today the connection opens with synchronous=FULL. In WAL, that makes the engine sync the log inside every commit while the write turn is held. Transaction::begin works around this for group commit: when the log is WAL it sets synchronous=NORMAL, and ended() sets FULL again. begin also sets mmap_size=0 whenever m_mapBytes is positive, and ended() puts the map back. So each write transaction runs up to four extra pragma statements. The next transaction then drops the map that the previous one just restored. As the begin comment says, a remap and page faults inside the turn cost far more than reading the few pages a bill needs.

I want NORMAL set once, as soon as the store knows the log is WAL. That happens in two places: in the constructor after configureForTillSql, and in ensureSchema right after journal_mode=WAL. A small syncCommitsItself does this and records m_syncsCommits only if the pragma succeeds. If it fails, the connection stays at FULL and the engine keeps syncing, so durability is never left to a flag that lies. Outside WAL nothing changes, and FULL stays as the comment by the open describes.

With NORMAL in place, the store has to sync commits itself. The natural place is the walCommitted hook I already register. It runs after each commit with SQLite's write lock released but the turn still held. There I call m_writeGate->waitDurable(committed(), syncLog), which can share a sync other connections are doing, and I do it before the passive checkpoint so copying into the file doesn't wait on it. A transaction whose commit is deferred to the shared sync after the turn must not sync twice. For that, commit() sets m_commitSyncShared around its COMMIT and clears it on both the success path and the exception path. begin derives m_deferredSync from g_groupCommit and m_syncsCommits instead of checking the log mode again.

A sync can fail after the commit has happened. The hook can only report that by returning an error code such as SQLITE_IOERR, which makes the statement report an error even though the data is committed. A generic SQLite message would mislead, so I keep the StoreError text in m_syncFailure. fail() then throws that message ahead of the authorizer reason, and takes it with std::exchange so it can't leak into a later failure.

For the map, I track m_mapped and split the work into readWithoutMap and readWithMap. A writing transaction drops the map in begin, before the turn, and leaves it dropped. Only clientQuery, a till's read that may touch much of the file, maps it again, and only when not inside a transaction. Before remapping, clientQuery calls statementStarts() so that a waiting write probably begins first and its reads stay unmapped. I should confirm that function behaves that way. ended() shrinks to clearing the deadline and releasing the turn, and the header comments and the removed m_unmapped member change to match.

A test should check several things. In WAL, after open or after ensureSchema, the connection reports synchronous NORMAL, and an autocommit write leaves the log synced before the call returns. A deferred transaction commit relies on the shared sync only, not on the hook. A simulated sync failure surfaces as a StoreError with the sync message and leaves no stale message for the next failure. A non-WAL file keeps FULL. mmap_size stays 0 across back-to-back transactions and is restored by a till query outside a transaction.